The test sources no longer match the project's formatting style. Several statements in the normal-user permission tests, including the demo-database setup in copyDemo, the setpriv invocation, and the table of permission cases, run past the configured line length or are wrapped differently from what the formatter produces. Other test and bench files have the same problem. I want these files to look exactly as the formatter would leave them, so running it produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file, like its neighbours, was probably written or edited without running the formatter. One line is over the column limit. It is the one-line `if (!demo) demo = std::make_unique<test::TestDatabase>(...)` in copyDemo. Others, within the limit but wrapped differently from what the formatter produces, are some entries of the `cases[]` initializer in AFileOrFolderItMayNotUseIsNamed, such as "database file of another user", "own file without write permission" and "missing file". The `p.start(kSetpriv, QStringList{...} + args)` call is within the limit but is broken at a different point from where the formatter would break it.

I'd rather run the formatter over the file than rewrap by hand. Then the result is whatever the tool decides. For example, it may split an over-long case entry into one field per line, while shorter entries such as the FIREBIRD_LOCK row keep their packed form. Hand-wrapping would likely drift from the tool again and bring the same churn back next time. The sibling files get the same treatment in the same pass: the pdf writer tests, the concurrency, outcome and headless export tests, the bench helper and the isql-based database setup. Any other change made to those files alongside the reformatting still needs its own look.

Nothing here should change meaning. The string concatenations that build the expected messages, the argument order passed to setpriv, and the `+ args` append all keep their content. No new test is needed. The existing NormalUser tests should pass unchanged, and running the formatter again over these files should be a no-op.